When the scene editor's main window opens, it does needless rework. The frameless window style is applied only after the whole form and every panel already exist. Changing the window's kind at that point restyles everything inside the frame. Several panels (file list, canvas, property stack) also start life with no parent or with the wrong owner before being placed. The main splitter is not anchored in the window's central area. The window should come up in its final frameless form in one go, with each panel owned by the area it sits in, so startup is clean and predictable.

Right now the constructor of CEditSceneMain runs ui->setupUi, then initNewWindow, then creates m_titleHelper and calls setWindowFlags with the frameless, system-menu, minimize and maximize hints. By that time every widget of the form and every panel built in initNewWindow already hangs off the window. Changing the window's kind on an already-populated top-level makes Qt rework the native frame and restyle all the children. That is wasted work at best and visible churn at worst. The fix for that part is to decide the window's kind first. I create the title helper and apply the flags before setupUi. The call to setTitleHeight has to stay after setupUi and initNewWindow, because it reads ui->widgetTitle->height() and the title widget does not exist earlier. So I split the helper setup in two: construct it early, configure it late. I have to check that the CTitleHelper constructor does not touch ui members or the title widget itself. Probably it only installs filters on the window, but it needs a look.

The second problem is ownership inside initNewWindow. The main splitter is parented to ui->mainWidget rather than ui->centralwidget. I anchor it on the central widget, which is the area the main window actually lays out. I should confirm whether the form still needs mainWidget at all, or whether something else refers to it. m_pListWidget is created with the main window itself as parent and only then added to pLeft. m_pCanvas and m_pPropertyStack are created with no parent and are only given a home through hostPanel. A parentless widget is briefly a would-be top-level. The main-window-parented list widget is briefly a child of the wrong object. Both get reparented, and each reparent again triggers style and event work.

I could leave the construction as is and rely on addWidget and hostPanel to fix the parents. That is exactly the reparenting churn I want to avoid, and it leaves a window where something could show a panel before it is placed. Giving each widget its final container at construction time is simpler and matches what Qt expects: pLeft for the list widget, m_pCanvasPlace for the canvas, m_pPropertyPlace for the property stack. I need to make sure hostPanel copes with a widget that already has the place as its parent. If it reparents or inserts into a layout, that is still fine. m_pCanvas->sendCurrentScene() still runs after hosting, so the order of signals stays the same.

A test should open the editor window and check several things. The window flags include FramelessWindowHint from the start. The splitter's parent is the central widget. The list widget, canvas and property stack each report their intended container as parent. The title helper's height matches the title widget.